The names in the platform layer no longer say what the code is. The single-instance header's name doesn't match the lock class inside it. The sound factory's name doesn't say it returns the sound services. The on-disk score file lives in the platform layer, yet it holds application policy. Names and layers should line up, so readers know where each piece belongs.

Today the program's entry point includes SingleInstance.h but only uses platform::InstanceLock from it. It builds its sound through platform::SystemSound(), which hands back a SoundServices. Its Context gets the score store from platform::ScoreFileOnDisk. The on-disk store decides how the score file is written, cleaned up and recovered, which is game policy sitting on top of the platform's write calls, so it belongs in the application layer. The sound factory's name should match the interface it returns. The lock header should carry the name of the class inside it. Moving the score store only in the entry point would not work, because several other sites construct it as well.

So this file's include and the two constructions must follow. So must the offscreen program tests, the data-folder test, the answer-window test, the load checker and the kill-during-save test with its writer, plus anything still including Audio.h or SingleInstance.h. I keep the include list sorted. A full build of every target has to pass. The kill-during-save and data-folder tests should still show the score file is always whole and leftovers are cleared.